Kept attachments in the persistent mode are too loose. A login changed or revoked outside the server stays usable as long as its attachment keeps being used. Untried credentials can attach in bulk at once. The KeepAttachments switch has no defined spellings, and a typo should never mean "on". Admins need bounds on all three, and bad values should be reported.

ServerSettings today carries only KeepAttachments and KeepAttachmentsSeconds for attachment reuse. The serving loop passes them to fb::SetKeepAttachments and then calls fb::DropIdleAttachments. The seconds value is an idle timeout, so an attachment that is used often never expires, and whatever login it was opened with can outlive a change made elsewhere. I am adding KeepAttachmentsMaxSeconds, an age limit counted from the attach (default 10). I am also adding MaxConcurrentLogins, which bounds how many attaches of credentials not yet seen to succeed run at once on the host (default 2, with 0 meaning no bound). Both defaults and a 0 value need pinning in tests.

For the switch I accept 0/1, false/true, no/yes and off/on in any case, with blanks around the value. Any other value turns reuse off and is kept verbatim in KeepAttachmentsRefused. I do not log at read time, because the error stream belongs to the request. Tests should cover "2", "-1", an empty value, "truex" and "o". Applying the settings probably moves into one helper in the kept-attachments code that takes a line writer, and ServeOne wires that writer to the FastCGI error stream.